AddMonths clamps an overflowing date to the last day of the shorter month, so 31 January + 1 month gives 28/29 February. Periods of months should follow BGB §188(3): the period's last day, the day before date + N months, must fall on the shorter month's last day.

Today AddMonths moves the year_month forward by the requested count, builds a year_month_day_last for the target month, and takes the smaller of the original day and that last day. So 31 January + 1 month is 28 or 29 February, and 29 February + 12 months is 28 February. Callers probably compute the end of a period as "the day before date + N months". With clamping, that end lands on 27 or 28 February, one day short of what BGB §188(3) gives when the month lacks the start day. I want the overflow to roll to the first of the following month instead. The day before that is then the last day of the short month.

I'll build target / ymd.day() and check ok(). If the day doesn't exist, I return (target + months{1}) / day{1}. This avoids hand-computing month lengths. Negative counts go through the same path, since the rollover only depends on the target month. The header comment needs rewriting to describe the new rule and its reason. Tests should pin down 31 January + 1 = 1 March, 29 February + 12 = 1 March, 30 January + 1 in a leap year = 1 March, and an ordinary day that is unchanged. Callers that relied on the old clamp still need a look.